Reading an object from wide text with FromXml builds a full document tree and then walks it, while the narrow text and byte paths can stream. Wide text should stream events to a handler the same way, with the same messages and no tree built.

Right now LoadXml(const wchar_t*) does everything in one body: Cleanup, the wcslen check that throws for empty text, conversion to UTF-16 with a byte order mark, TakeBuffer, and then ParseInput(true), which builds the tree. CXmlObjectBase::FromXml for wide text calls that and then ReadDocument, so the only path there is the tree. I'll move the conversion into a private TakeWide and keep LoadXml(wchar_t*) as TakeWide followed by ParseInput. The new overload then only needs to run a CExpatReader over m_input and m_inputLength. This way both overloads share one conversion, including the surrogate and U+FFFD handling, so their messages stay the same.

In the event overload I map bad_alloc to ThrowOutOfMemory and release the input on every exit path, including a throw from the handler. FromXml then goes through Read with an event lambda and a tree fallback, matching the other overloads. Tests should check that the tree stays empty, that empty text raises the same error, and that surrogate pairs and lone surrogates come out identical on both paths.